A plot function can't currently say what it needs from its sources: whether it needs none, exactly one series, or fixed value lists of that series. Editors and callers therefore can't stop someone from giving ADX or RSI several sources, or from picking a value list they ignore. Each function type should declare these needs so the UI can enforce them.

Today TPlotFunction exposes type traits such as UsesPeriod, IsMoving and RecalculateOnRefill. Nothing says whether a function works on one series or on many, or whether it reads a chosen value list. TADXFunction reads the high, low and close of a single candle series. TRSIFunction reads the open and close lists. So letting a user choose several sources, or a value list, means nothing for them. The fix is to add three protected setters on the base class, with public getters, that default to false, following the same pattern as SetIsMoving. Each constructor then sets what it needs.

For ADX I set both single-source and fixed-value-lists. RSI inherits from TPlotMovingFunction, which is changing to set single-source itself, so RSI only needs fixed-value-lists. A test should construct each function and check the three getters, especially that RSI reports single-source through its base.